The command line accepts no /z or /j switches. A long copy that gets cut short starts over from the beginning on the next run. A big copy also fills the page cache with data nobody will read again. Users want /z to keep an interrupted copy and continue it on a later /z run while the source is unchanged. They want /j to let a large copy's pages leave the cache as they reach the disk. Both switches should parse like the other single-letter switches, alone or combined.

The parser reads switches from a table of plain switches. Each entry but ? sets one field of options, as /w sets before_start and /p sets per_file. I am adding two option fields, interrupted (remove by default, resume for /z) and cache (keep by default, drop for /j), plus two matching table entries. The tree walker has to carry these fields into copy_request. The copier then opens or creates the partial copy and passes a data plan with a start offset and a cache-drop flag. The walker also has to skip partial-copy names, the same way it already skips its own temporaries. Wiring these into the existing table avoids a separate parsing path.

The parameterized switch test should pin down that /z and /j each set only their own field. It should also cover the joined form /s/z/j, which has to set recursion, interrupted and cache together. That shows the new letters split correctly when run together with existing ones. The describe helper needs to print interrupted and cache, and probably keep as well, so that a failing case names the field that differs.